Saving the gear chart or its table from the save dialog can go to the wrong place on GTK. After the dialog closes, asking it for the chosen path no longer gives the path the user picked, so the save misbehaves. Saving should use exactly the folder and name the user chose.

Right now Save() reads dialog.GetPath() once ShowModal returns, then hands the path to ChartFileTypeFor, which may add an extension. It calls GetPath() a second time to check whether the name changed and, if so, whether the extended file exists and should be replaced. On GTK the chooser reports its path only while it is shown, so both calls can return something other than what the user picked. I will build the path once from GetDirectory() and GetFilename() with wxFileName, keep it as `chosen`, and compare the possibly extended path against that rather than asking the dialog again. Reading the directory and filename separately avoids the GTK problem, and holding one value means both uses agree.

The tests drive the dialog through wxExpectModal with a full path, so that path has to split correctly into folder and name. The test helper can expose a PathOf() for building those paths and drop the variadic answers. The refused-folder case, where a folder named folder.csv already exists, then spells out its warning box directly. The test should still check that the folder stays empty and should count the files left in the current directory. That count now expects 4 where it used to expect 5 "with Velmor.ini", so that file probably is not written there anymore. I should confirm why.